The control test fixtures each carry the same setup: a recording host window, an input-state reset, a message pump and teardown. This is duplicated in the controls tests and the edit control tests. The duplicates can drift apart, and every new control suite has to copy them again. One shared base for hosting controls under test is wanted.

Today ControlsTest derives from ::testing::Test. In SetUp it calls platform::ResetInputState, makes a 400 by 300 recording window into mHost, asserts that it is non-null, pumps and clears Received(). In TearDown it resets input state again and destroys mHost if it is still a window. It also has a static Pump that peeks, translates and dispatches until the queue is empty. EditControlTest repeats this almost word for word. I will move all of it into a new base class, ControlHostTest, in a shared test header, and keep mHost and Pump protected and with the same names. Then helpers like Make and MakeEdit, and the test bodies, compile unchanged.

I could have used a free helper instead, but the duplicated parts are the fixture lifecycle and a member, so a gtest fixture base is the natural home. Suite-specific helpers stay where they are. Both fixtures have to switch their base and drop the copied members. Their existing tests are the check that the behaviour is the same. Any other suites with the same pattern probably deserve a look as well.